The benchmarks time figure rasterisation and mip-level computation separately, but nothing measures the full preparation the window does before a texture upload: building the image's levels and colouring the transparent texels of each. A benchmark covering that complete step is wanted, so regressions in it become visible.

The file already has a figure_mip_levels benchmark, registered in milliseconds, and it probably rasterises adam_figure() with desktop::rasterise_svg. What the window actually runs before upload is desktop::texture_levels: it produces the image and its levels and colours the transparent texels of each. Timing only part of that could miss a slowdown in the colouring pass. So I am adding a sibling benchmark that calls texture_levels on the rasterised image, rather than stretching the existing mip benchmark, which should stay a clean measure of level generation alone.

Rasterisation goes outside the timed loop at scale 2.0f with false for the second argument, so only level preparation is measured. rasterise_svg returns an optional. If it is empty, I call SkipWithError("not rasterised") and return instead of dereferencing. Inside the loop I hand the resulting vector to DoNotOptimize so the work is not elided, and I register the benchmark in kMillisecond to match its neighbour.